The simulator ignores line speed completely. MID 134, MID 129 and $ROVA100 name a baud rate, but the simulated receiver acknowledges them and then behaves as though nothing changed. A factory reset does not return it to its factory speed. It also always starts in binary mode. Because of this, a host that gets speed switching wrong can never be caught. I want a way to fix the receiver's speed on the pty, so that a host at the wrong speed gets only noise. I also want commands to change that speed after their answer has gone out, and a way to start the receiver in NMEA mode.

Today MID 134 sits in the kAcknowledged list, so it only gets an Ack. SwitchToNmea ignores the baud field. The ROVA100 handler has a comment saying baud, bits and parity do not matter, and it only looks at protocol 0. Initialise acknowledges a factory reset but keeps no speed. The receiver holds no line speed at all, which is why a host's speed handling can never be wrong against it.

I'll give SimReceiver a current baud_ and a pending nextBaud_. Commands only request a new speed. The line then calls CommitLineSpeed after it delivers each batch of output. This keeps the ack at the old speed, as a real receiver does. Applying the speed right away would garble the answer. KnownBaud holds the fixed list of rates from 1200 to 921600. MID 134 is checked for a payload length of 9 and a known rate, and gets a Nak otherwise. Unknown speeds from MID 129 or ROVA100 are quietly ignored. A baud of 0 means no speed is set, so any speed is understood until a command sets one. That keeps the current behaviour when no speed is given on the command line.

In this file I add two options, --baud and --nmea, and document them in the help text. --baud takes the range 1 to 921600 and must also pass KnownBaud, so a value like 5000 gives a usage error. --nmea starts the receiver with GGA, GSA and RMC every second, GSV every fifth second, and checksums on. The pty side still needs a look, both to call CommitLineSpeed and to corrupt bytes when the host is at the wrong speed. Tests should pin down that Baud() is unchanged until the commit, for each command including a hot start and a bad MID 134. They should also check the NMEA start rates and that Baud() is 0 when no --baud is given.